The two-pane layout is set up by the same five statements copied into three places: the classic setup, the Comsee toggle, and loading a data file via mnudata_Click. The copies can drift apart, and then the panes look different depending on how they were reached. Each way into the two-pane view should give the same arrangement.

Today mnudata_Click sets Tsend1's width to the two-pane value, sets Comsee's tooltip to "双屏", shows L11, and moves L1 to 1400 and Comsee to 3400 twips. classicsetup and Comsee_Click repeat that same sequence line for line, and the width constant kTwoPaneWidth is defined in this file as well as being used elsewhere. I will pull those steps into one Frmain member, declared in the header and defined next to classicsetup, and have all three callers use it. The load path then no longer needs the Twips include or its own copy of the constant. I am keeping the steps that differ per caller out of the shared member: showing Tsend2, setting L11's caption, and filling the text boxes. That matters because the load path sets L11 to "原文件区" after showing Tsend2, while classicsetup uses kGuideCaption.

The order of calls in each caller stays as it is, so nothing visible should change. Comsee_Click still decides which arrangement is active from Tsend1's width compared against kTwoPaneWidth, so the shared member must keep setting exactly that width. A test should load a data file and check four things. Tsend1's width should equal the two-pane value, Comsee's tooltip should read "双屏", L11 should be visible with the caption "原文件区", and L1 and Comsee should sit at their two-pane positions. It should also check that a following Comsee click switches back to the single-pane view.